The string classes take lengths from C strings, std::string and std::wstring as size_t and cast them straight to a 32-bit count. A text longer than a string can hold is silently truncated to its low bits. The result is a wrong, shortened copy or a wrong equality result, with no error. This happens when constructing, assigning, appending or comparing against foreign text, including the narrow/wide conversion paths. Such input should fail the same way any other oversized request does, as out of memory, and never produce a quietly corrupted string.

Today every entry point that takes foreign text measures it and narrows the size in place. In this file these are the ZYTWString constructor, operator=, operator+= and operator== for const char* and std::string. The char* forms use NarrowLength, which does strlen and then static_cast<std::uint32_t>. The std::string forms cast str.size() the same way. On a 64-bit build a size_t above 32 bits wraps before AssignNarrow, AppendNarrow or EqualsNarrow ever sees it. Those functions only know the wrapped value, so they cannot catch the problem. ZYTString has the mirror image with WideLength and std::wstring, plus the same-width paths AssignBytes, AppendBytes and the strlen calls in CompareNoCase, and ZYTWString has AssignChars and AppendChars.

The check has to happen while the size is still a size_t, so it must come before the cast. I want one helper per class, a private CheckedLength(std::size_t), next to IsInline. It compares against MAX_CAPACITY and calls ThrowOutOfMemory when the size is over. That matches how an oversized Reserve request probably already fails, so callers see one failure mode. I keep it as a member and not a free function because MAX_CAPACITY and ThrowOutOfMemory are class members. The cross-class call sites work because each class declares the other a friend. I could have put the check inside NarrowLength, but then the std::string paths would need their own copy. Instead NarrowLength and WideLength return size_t unchanged, and every caller wraps the size in CheckedLength. That makes every narrowing visible and uniform.

Edge cases: a null pointer still gives length 0, which passes the check. A length exactly equal to MAX_CAPACITY passes, because the comparison is strictly greater-than. Whether the later conversion grows the text past that limit is left to Reserve. In operator== the throw means comparing against an over-long string now raises an error instead of returning false. I accept that, since the old answer came from a truncated length anyway. In the conversion paths the narrow length counts bytes and not resulting wide characters. The check is only a guard against the cast, not a size prediction.

Tests can't cheaply build a 4 GiB string. So a test should pin the boundary through CheckedLength itself, perhaps via a test hook: MAX_CAPACITY is accepted and MAX_CAPACITY + 1 throws the out-of-memory error. It should also confirm that ordinary and null inputs in all operators behave as before.